The XIO module, the GridFTP server's back-end client and the back end itself each carry their own copy of the same networking code. Each one splits "host:port" contacts, resolves names, connects with a timeout and drains the OpenSSL error queue into a message. The copies have already drifted apart in limits, timeout handling and error wording, so a fix in one place never reaches the others. I want one shared implementation used by all of them. Contacts should be accepted or rejected the same way everywhere, and connect and TLS failures should be reported consistently.

Today `connect_to` in the XIO module does everything by hand. `split_contact` accepts "host:port" or "[v6]:port" up to `kMaxContact` (512) characters. It rejects a bare host that has more than one colon, and it requires a port of at most five digits that falls between 1 and 65535. It then runs `getaddrinfo` with `AI_NUMERICSERV`, limited to `AF_INET` when `no_ipv6` is set, and tries each address with a non-blocking connect that it waits on through `wait_fd`. The first address that works is switched back to blocking and gets `TCP_NODELAY`. The back-end client in the GridFTP server has almost the same loop, plus a separate Unix-socket path, and it uses its own `poll` and its own messages. `ssl_errors()` is private to this file. Every copy is a place for the behaviours to diverge.

The shared layer should provide one contact parser with a form selector, because a data channel must not accept `unix:PATH` the way the back-end listen address does. It should provide one `connect_stream` that takes a `Contact` and options for the timeout and IPv4-only, and returns a `UniqueFd` so the descriptor cannot leak on an early return. It should also provide a failure record that separates a resolver error from an errno. With those, `connect_to` reduces to parsing, calling `connect_stream`, mapping the failure, and taking ownership through `release()`. I could instead leave `split_contact` here and only share the connect loop. That keeps two parsers, though, and inconsistent contact parsing is the part users actually notice.

Error mapping has to keep its current meaning. A bad contact stays `KALDER_ERROR_PARAMETER` with the "malformed contact" text, and a null contact still prints "(null)". A resolver failure stays `KALDER_ERROR_SYSTEM` with "cannot resolve <host>", but the detail now comes from `failure.text()` instead of `gai_strerror` directly. A connect failure is `KALDER_ERROR_TIMEOUT` when the saved error is `ETIMEDOUT`, and otherwise `KALDER_ERROR_SYSTEM`. I check `failure.resolve` first so a lookup failure is not reported as a connect failure.

The riskiest edge is the state of the descriptor. The old code explicitly cleared `O_NONBLOCK` and set `TCP_NODELAY`. The rest of this file relies on a blocking socket: it uses `SO_RCVTIMEO`/`SO_SNDTIMEO` timeouts and runs OpenSSL over the plain fd. The back-end client's comment says its descriptor is non-blocking, but that may be that caller's own choice. I still need to look at whether `connect_stream` leaves TCP sockets blocking and sets `TCP_NODELAY`. If it does not, I have to restore both here. I also need to confirm the shared parser keeps the 512-character limit and the port range, and that the data-channel form rejects a Unix path.

The `ssl_errors()` call sites in `handshake`, read and write switch to the shared `kalder_openssl_errors()`, which has to drain the queue in the same way and keep the "no detail" fallback. Outside this file, the GridFTP server drops `connect_unix` and its own loop, and the back end moves from `kalder_ipc::Contact` to `kalder::Contact`. It also reuses `connect_stream` for its "already listening" probe. The extended-block header code in the session and the tests moves to a shared header at the same time.

Tests should pin down the parser: bracketed IPv6, rejection of an unbracketed address with several colons, ports 0 and 65536, a port longer than five digits, an over-length contact, and `unix:` refused for data channels. For connecting, a refused port should give `KALDER_ERROR_SYSTEM`, an unresolvable name should give the "cannot resolve" text, and the connected descriptor should be blocking with Nagle disabled.